A report's whole page is held in memory until the report is done, and only then is it written to its file. Small reports are fine, but some run to megabytes, such as a conference's lists over a whole season, and the program then holds all of it at once. The memory kept between reports of a print run can also stay at that large size for the rest of the run. Large reports should go to disk as they are written. They must still appear only when complete: a failed report leaves no file and leaves any older file untouched. Pages of a multi-page report must still be available whole.

Today `CKorvexReportFile::Write` appends every piece to `m_page`, and `Commit` hands the whole string to `WriteFileAtomic`. `BytesWritten` is simply `m_page.size()`. `Discard` also swaps the page's buffer into `t_keptPage` whenever it is larger, so one big report pins its memory for the rest of the run. The atomic-file layer only accepts a complete buffer or a stream callback, so there is no way to feed it bytes one piece at a time across many `Write` calls.

I will split the body of `WriteThrough` into a `CAtomicWrite` with Begin and Finish steps, and expose it as `CAtomicFileWriter` with Open, Write, Commit and Discard. The report file keeps its page in memory while it stays below `kKeptInMemory`, which is 256 KiB. Past that it opens the writer and spills into it. A piece that is itself at least that large goes straight out after whatever is buffered, with no copy. I prefer this to always streaming because most pages are small, and I don't want a temporary file for each of them. Pages that a caller collects with `TakePage` must stay in memory, so `Open` gains a `whole` flag. The callers of `TakePage` probably need updating to pass it, and I still need to check them.

There are several edge cases. If the spill fails to open or to write, the error goes into `m_error`, so `Failed()` stops further writes and `Commit` returns 0. `Commit` writes any remaining page and then commits the writer. `Discard` and `TakePage` must both discard the writer and reset `m_spilled`. `BytesWritten` becomes spilled bytes plus buffered bytes. The kept buffer is capped at twice `kKeptInMemory`. Tests should cover these cases:
- a page past the threshold, in small pieces and in one huge piece, produces exact file contents;
- a failure after spilling leaves an older file intact with no temporary file left behind;
- `TakePage` on a whole page returns everything.